Naming output files still has two faults. A dangling link at the wanted name is treated as a free name, so a file written there goes wherever the link points. A caller that names thousands of files of one name pays for every earlier one, because each search restarts from 1. Separately, the watermark check can stall when its path is a named pipe or a device.

The Unicode MakeUniqueFileName tests each candidate with QFileInfo::exists, which follows links, so a dangling link reads as absent. I want lstat instead. Any error other than ENOENT should also count as taken, because a name that cannot be checked must not be handed out. For bulk naming I'll add an overload that takes an int* counter. When the counter is above 0 it gives the number to try first. The call leaves it at the number after the one it returns. A counter at or below 0 means the plain name is tried first. The existing overload forwards with a null counter so its callers keep their behaviour.

OpenRegularFile already opens non-blocking, refuses anything but S_ISREG and then clears O_NONBLOCK, but it sits in an anonymous namespace in the local play file. I'll move it into the helpers, declare it in this header and add a null-path check, so the watermark Feed can use it instead of OpenQFile "rb". The tests should pin two things. A dangling link at a.txt must give "a (1).txt". Two thousand namings with one counter must each stay unique, skip names already on disk, and cost at most one taken() call per name after the first two.